The station object that runs communications is one large class. The per-unit data logs, the relay data age check and the small file helpers are all part of it. They read the Internet settings and the unit values directly as its own members. So none of this can be built or tested without standing up the whole station: settings, alarms, mail and dial-up line. I want the data-file work to be a separate piece. It should depend only on the working folder, the clock, the Internet settings and the unit states, and behave exactly as it does today.

Today every function in this file is a member of MontComm1. WriteDataLog reads UnitValues and checks against UnitSlots. IsDataFresh multiplies InternetSettings.TimeOut by 60 and accepts a stamp whose age lies within plus or minus that limit, both ends included. CreateRelayFile and SendFolderPath look at InternetSettings.SendFordername. HasCameraFolder sits here too, even though it only scans the four camera entries of the Internet settings. The functions only work because they can reach into the same object that also owns the settings file, the device table and the alarms.

I am splitting the station into parts. There is a system-settings part, an Internet-settings part (InetInf), a unit-states part and a data-files part. MontComm1 keeps only what has to be shared, such as the working folder and the single dial-up line. The data-files part, DataFiles, gets a constructor that takes the working folder, a Clock, an InetInf and a UnitStates, all by const reference except the folder. Its functions read m_inet.InternetSettings and m_units.UnitValues instead of their own members. It also needs its own path() helper, since it can no longer borrow the station's.

I could instead pass the needed values into each call, for example the timeout into IsDataFresh and the send folder name into SendFolderPath. But then every caller would have to know where those come from. Holding references also means a reload of the Internet settings is seen on the next call without anyone having to push new values in. HasCameraFolder reads only Internet settings, so it moves to InetInf, not to the data files. The range check in WriteDataLog now names UnitStates::UnitSlots. I should check that this limit agrees with SysInf::UnitSlots, which InetInf uses for RelayFileName.

Construction order matters. The station builds m_files from m_inet and m_units. DataFiles only stores references in its constructor, so that is harmless even if m_units comes later in the member list. Still, I want the declaration order checked so the parts are built in dependency order. The behaviour of the individual functions must not move at all. CreateRelayFile keeps its inverted sense: it returns true when the blank relay file cannot be written, or when a send folder is set and the copy fails. FileExists still tests by opening for reading. DeleteLocalFile still ignores errors.

Callers then need updating. DetailMonitor already reaches the settings through inet() and sys(), and the send folder through files(). Other users of WriteDataLog, IsDataFresh, CreateRelayFile, DeleteLocalFile, FileExists and HasCameraFolder probably still call them on the station. Each of those needs a look so it goes through the right part. The header for the data files has to declare the new members and the constructor.

The split makes direct tests possible, and they should pin down the following. IsDataFresh, given a fixed clock and a TimeOut, accepts stamps exactly at the limit ahead and behind, and rejects one second beyond either. It rejects an invalid stamp, and relay text without a line feed. DataLogName pads the unit to three digits. WriteDataLog does nothing for a negative unit or one at UnitSlots, and appends a line for a valid one. CreateRelayFile copies into the send folder only when a folder name is set, and reports failure through its true result.